The notification list now has a third kind of line: a warning, for example when a font is installed twice. Nothing failed, but the user should know. Today the row only tells errors from everything else. A warning would get the update symbol and be read aloud as "Update". Warnings need their own symbol and their own spoken name, so sighted and screen-reader users alike can tell them from errors and changes.

Right now NotificationRow picks its symbol and accessible name with two-way choices. symbolFor compares the kind against Error and otherwise returns the circular-arrows image. The constructor picks the name with summary.kind.isError() ? tr("Error") : tr("Update"). With Warning added to NotificationSummary::Kind::Case, both choices would quietly treat a warning as an update. A warning is closer to an error, so that would mislead.

I'll make symbolFor a switch over the case. Error keeps the filled triangle. Warning gets the outlined exclamationmark.triangle, which is close to the error symbol but lighter. Update breaks out to the existing arrows image after the switch. I'll also add a static kindName, declared in the header beside symbolFor, that switches the same way and returns tr("Error"), tr("Warning") or tr("Update"). The constructor then calls kindName with kindCase() instead of isError(). The switches have no default case, so the compiler will probably flag any future case that nobody handles. The fallback return after each switch still keeps the functions well-defined.

A test should check that each of the three cases maps to its own symbol and name. The key point is that Warning yields neither the error strings nor the update strings.